Virtual clocks ignore daylight-saving changes. With `--time` set (or with `--no-wait`), the local time simply counts on as a plain calendar. A run started at 01:59:30 on a spring-forward night shows 02:00:30 a minute later, a time that never exists there. In autumn the repeated hour never repeats. `--time` also accepts a local time the clocks skip.

Virtual time should advance in real seconds and read as local time exactly as the system clock would, across both changes. A start time that does not occur should be refused with a clear reason. For a start time that occurs twice, the first should be used.

Today `FakeClock` and `FixedStartClock` store their start as `SecondsFromCivil(start)`, which counts seconds on a calendar with no zone. `LocalNow` turns the elapsed count back with `CivilFromSeconds`. So the wall time is just start plus elapsed, and it never shifts an hour. `SystemClock::LocalNow` already reads through `localtime_r`, so the virtual clocks disagree with the real one on the nights the clocks change. `ParseLocalTime` checks only that the text is a valid calendar time, so a skipped time like 02:30 on a spring-forward day gets through.

My plan is to make the stored start real epoch seconds and read every clock's local time through one helper built on `localtime_r`, which `SystemClock` can share. That needs a conversion from local time to seconds.

`mktime` with `tm_isdst = -1` is the obvious candidate, but its choice for a repeated time is not something I want to rely on, and it silently normalises skipped times. Instead I'll take the civil seconds as if UTC and try the offsets in force a day before, at, and a day after. A day exceeds any offset, so both sides of a nearby change are covered. I keep the candidates that round-trip to the same wall time and return the earliest, or nothing when none does.

A `LocalTime` handed straight to a constructor can still be a skipped time. Rather than fail there, I'll move it on by the clock change, the way `mktime` does. I'll also add a constructor taking calendar seconds. Then `--no-wait` without `--time` can start from `DefaultClock().CalendarSeconds()` instead of round-tripping through a local time that might be ambiguous.

`ParseLocalTime` gains an optional `why` out-parameter so the CLI can print the reason. The header comments and the `--time` help text need updating to match.

Tests must pin the zone, so I'll use a fixture that sets TZ to Europe/Berlin and restores the previous value, or unsets it, afterwards. The tests should check the following:
- 01:59:30 on 28 March 2027 plus 60 seconds reads 03:00:30, and the weekday is still 0.
- A `FixedStartClock` over a `FakeClock` base gives the same result.
- 02:30 on 31 October 2027 reads 02:30 again an hour later, then 03:30 after another hour.
- Parsing 02:30 on 28 March fails with a reason containing "does not occur".
- `LocalTimeToSeconds` returns nothing for that hour.